The tests set environment variables such as OSTREL_PLUGIN_PATH and OSTREL_STRICT in their own platform-specific ways. Some call only POSIX setenv/unsetenv, so they do not build on Windows. The suites should build and pass on Windows as well as POSIX, with one consistent way to set and clear these variables.

Today SetPluginPath in the dynamic-library test carries its own #if defined(_WIN32) branch, calling _putenv_s on Windows and setenv elsewhere. The container test calls setenv and unsetenv directly for OSTREL_STRICT, which probably does not compile with MSVC. Rather than copy that #if into each test, I am putting the choice behind one shared helper, SetEnvironment, declared in Environment.h. It takes a name and a value, and a null value unsets the variable. SetPluginPath then becomes a single call.

I still need to write Environment.h itself. On Windows, clearing a variable probably means calling _putenv_s with an empty string. The container test also needs an adjustment: on Windows the loader also searches the program's folder, where the plug-ins are, so the check that expects a relative plug-in name to fail without a path is skipped there. The tests should confirm that a set value is visible to the loader and that a cleared OSTREL_STRICT no longer applies.